Every glyph drawn with a font currently has its width and Unicode text looked up per code in the font's maps, which is slow on text-heavy pages. Fonts whose codes lie close together should get fast per-code tables instead. Fonts that list only a few codes spread far apart must keep their maps, so memory does not grow.

Today the graphics state holds pointers to a font's CodeToUnicodeMap and CodeWidthMap, and every shown code is a lookup in those maps. I want dense tables indexed by code, built once per resource font next to the existing maps. select_font adopts them only when they were built from the very width map and unicode map the state has just picked. The interpreter and form-record side of this is handled elsewhere. What belongs in this file is the limits that decide when a table is built at all. A table spans at most kDenseCodesMaxSpan = 65535 codes, so entry numbers fit in two bytes. Beyond a free span of 4096, the span is also capped at 64 codes for each code the font lists. That keeps a font with a handful of codes far apart on its maps.

I am putting the three constants in the fonts, encodings and CMaps section, beside the CMap budgets, because they are the same kind of resource bound. I am not tuning them per font type. A test should pin down the boundaries: a span of exactly 65535 is accepted and one code more is refused. A sparse font wider than the free span falls back to the maps. Text and widths from a dense font must match what the map path gives.